When a tunnel provider reports that it is down, it often knows why: the tunnel service is not installed, or the server closed the connection. The app drops that explanation, so the user only sees the tunnel stop with no cause given. The app should keep the provider's reason, but only when it is real text and not too long, and show it once for each time the tunnel goes down. The wording should tell a connect that failed apart from a connection that was lost. A new start should forget the old reason at once.

Today a provider's status line carries a status number and, for a reply, an id. `receiveStatus` takes only the status, so any `reason` member on the line is lost. The connection therefore has nothing to tell the console beyond the status. To fix this, the session has to read `reason` from status lines, store it as `m_disconnectReason`, and make it available through a `lastDisconnectReason` on the connection interface. That interface gets a default of nothing, so other implementations still build. The tunnel manager and the console then only pass the value along. The console shows "连接失败：" or "连接已断开：" depending on whether the tunnel was up before it went down.

The provider is not trusted, so the rules need to be strict. Only a non-empty string counts as a reason. An empty string, null, a number or an array is dropped, and the log records "ignored a provider line: a reason that is no text". I could reject the whole line when the reason is malformed, but the status is the part that matters, so the status still takes effect and only the reason is discarded. The reason is capped at `reasonLimit` bytes, which is 1024. Cutting at exactly that byte count could split a UTF-8 sequence and leave broken text in a toast, so the cut backs up to a character boundary. A reason sent with a status that is not down is also ignored, with its own log line. Otherwise a running provider could put text in place before any disconnect happened.

Deciding how long a reason stays valid is the subtle part. It belongs to one report of being down, so any later report replaces it. A start clears it immediately. It should not wait for the next status, and it should not wait for an old provider that said it was down to be replaced. The console should not keep showing a stale reason while a new connect is in progress.

For tests, the scripted provider needs a way to send a reason. I will have it read an environment variable holding a JSON value and attach that value as `reason` to every status line. In this file, a parameterized `DisconnectReasonTest` goes through the cases one by one. A Chinese sentence comes through unchanged. 1025 ASCII bytes come back as 1024. 1023 bytes followed by a three-byte character come back as just the 1023 bytes, so the whole character is dropped. Empty, null, number and array each give nothing plus the log line, and the status still reaches disconnected. A `PrintTo` for the `SentReason` parameter prints each case by its name.

A second test covers the lifetime. With the "good" script the reason arrives while the tunnel is connected, so it is ignored and logged. After `stopVPNTunnel`, the provider pushes the down statuses with the reason attached. The reason is then kept and logged as "the provider says why it is down: …". Then a "says-down" start sets a reason, the variable is cleared, and a "good" start must read back nothing right away and still reach connected. The console-side test covers the toast text and checks that a repeated down report shows nothing.